The voice's final gate gain stage in renderChunk is a per-sample loop that multiplies each channel sample by the gate's next value. It sits on the hot path for every voice. It should run faster, ideally vectorised, and the audio it produces must stay the same.

Right now renderChunk steps through numSamples one sample at a time. At each step it calls gate.getNextSample and then scales that sample in every channel of mixChunk. Because the scalar multiply is interleaved with the gate's stateful call, the compiler can't vectorise the per-channel products. I'll separate the two steps. First the gate fills a local std::array of gains, in blocks of controlPeriod. Then FloatVectorOperations::multiply applies that block to each channel at the right offset. This is better than one buffer the size of the chunk because the stack array stays bounded by controlPeriod, whatever numSamples is.

The last block may be partial, so n is the smaller of the remaining samples and controlPeriod. The gate must still be advanced exactly numSamples times, so that the gate.isActive check afterwards sees the same state as before. A test should show the gated output matching the per-sample version for chunk lengths that are not multiples of controlPeriod. It should also show the gate going idle at the same point.